File > "Documentinfo..." is in the menu but does nothing when chosen. Users expect it to open a dialog about the active document and its saved file: sizes, counts, title, estimated download times at a chosen line speed, and its read-only switch. Closing the dialog must hand the keyboard back to the editor so typing and Ctrl+S keep working.

Right now the constructor registers "mnuFileDocInfo" with an empty command. The triggered handler in `add` looks up the command in `m_commands`, finds it empty and returns early, so the item is dead. I'll write a separate dialog, `frmFileInfo`, in its own unit with a free `showDocumentInfo(frmMain&)` entry point, and bind the menu item to it. The lambda captures `frame` by reference. That is fine as long as the frame outlives these commands, which it probably does since the lifecycle hangs off it, but I still need to check. The chosen line speed should persist, so it gets its own setting key under a "FileInfo" section. The header and include lines in this file also need tidying so the lifecycle include sits in sorted order.

While I'm in `add`, I'll change the error-report procedure name. It currently builds "<objectName>_Click". I'll use the enclosing function name "add" instead, matching what I'm doing in `MainMenus` for the window and tab-window menus. That way every `Procedure` reports the C++ function it runs in.

A journey test should pin the part users notice. It opens the item by keyboard (Alt+F, ten Downs, Return) and waits for a "Documentinfo" window. It then dismisses that window with Return, types into the page and saves with Ctrl+S, and checks that the typed text reached the file. This shows focus returns to the document. A screenshot shot of the dialog over index.htm covers how it looks.